The end-to-end card-data check is too narrow. Today it looks only for the one fixed test account number, and only in the tests that call it explicitly. Card data a test actually sends through lane requests can leak into server logs, state files, reports, the journal or lane output, and nobody notices: a different PAN, a track or some other sensitive field goes unchecked, and so does any test that forgets to call the check. Every end-to-end test should fail if any card data it sent shows up anywhere the server, the simulator or the lanes wrote.

Right now ExpectNoFullAccountAnywhere looks for kTestPan in the lane's output. It then walks Dir() recursively with recursive_directory_iterator, reads every regular file and expects kTestPan not to appear in it. So it knows about exactly one string, and it runs only when a test calls it. A sale that carries a different account number, or track data, is invisible to it. A test that never calls it is not checked at all.

I'll keep a per-fixture record of the card data actually sent, sent_, and seed it in SetUp with kTestPan so the old guarantee still holds. Request feeds its pairs into that record before running the lane, and NoteSentCardData covers card data a test sends some other way. The scanning moves into the shared card-data scan support, with ScanBytes for the lane output and ScanFiles for the directory. The findings are counted with FailingCount and described with DescribeFindings, so a failure says where and what was found, not just which file. The scan can also report patterns that look like card data but were not sent by the test. Those should not fail the test, since a fixed hard-coded number in a config or report is a judgement call. I'll print them to stderr only when nothing failed and there are findings, so they get looked at without flaking runs.

TearDown calls the check with an empty lane output after stopping the server and the host. Because the processes have stopped by then, their last writes are in the files. Tests that already call it keep doing so for their lane output. A test should send card data through Request and confirm that it is noted. The SessionTest additions that drive card data through every logged line complement this at the unit level.